When adding or renaming a pool is refused, the editor just says the operation failed. It gives no reason, such as the name being empty, too long, clashing with a fixed column, matching another pool without regard to case, or no pool being selected. Users should see why the name was rejected so they can correct it, instead of guessing at the rule.

Right now PoolList::Add and RenameSelected return a bare bool. Each checks Find(name) and then whether NameProblem is non-empty. NameProblem already writes out the reason in words for the user, but that text is thrown away, so the editor can only show a generic error. I want both methods to take an optional wxString* problem, defaulting to nullptr so that existing callers keep compiling. When given, it gets the reason. A small helper in the implementation that always returns false keeps each refusal to one line.

The separate Find check is redundant for Add. NameProblem refuses every listed name without regard to case, so an exact match is already covered and its message is better. For RenameSelected, NameProblem skips the selected pool itself. That means I still need an explicit refusal when the new name equals the current one exactly, with its own message. No selection also needs its own message. The header comments should say the reason lands in `problem` and that NameProblem's text is meant for the user. On the editor side, ShowError should be able to append the reason on its own line. Tests should check that each refusal case returns false and sets a non-empty reason, and that passing nullptr still works.